Commands that need no device, and replaying the event log for a session, currently wait behind device work on the shared worker. A slow device operation therefore stalls simple inventory queries and replays. These should be answered independently, without queueing for the device.

Right now ControlServer holds the Worker and the DeviceService. Every session routes its commands through the worker, so a query that only reads the inventory waits its turn behind whatever the device is doing. DeviceService already has a way to tell which word lists need no device (NeedsNoDevice). So I want a separate reader that owns its own DeviceService over a second inventory connection, built from service.settings() with no device, and that runs on its own thread. It would handle those commands and postReplay on that thread.

ControlServer owns it through a unique_ptr and only forward-declares QueryReader in the header. That means the destructor has to be declared there and defaulted in the source file, where the type is complete. Opening the connection in the constructor can throw InventoryError, and the constructor's comment needs to say so. The caller probably needs a look for that.

Session reaches the reader through reader(). It also needs to hold live notices while a replay is in flight, and to use seenSeq_ so it doesn't push the same event twice. Tests should pin down three things. A no-device query answers while the worker is busy. Device commands are refused by post and still go to the worker. A failed replay reports the inventory error.